Today the serial descriptor is owned by the host-line module, so the serial room and the host line each have their own idea of "the line". Tests have to put the descriptor in by hand, and resetting every room is a long, fragile list kept in a test helper. The serial room should own the line, and there should be a single way to reset all rooms to a clean state.

The host line now keeps a HostLine record with a descriptor that starts at -1, plus a verbose flag. Opening and closing go through it: hostLineOpen calls serialOpen, and hostLineClose calls serialClose. Every write passes line.descriptor to serialWrite. Host routing reads through hostLineDescriptor, and the forwarder's poll table uses it too. The serial room already holds its own output queue, so the line lives in two places. That split is why tests call hostLineUse(fd) by hand.

I'll move the descriptor into the serial room. serialOpen, serialClose, serialWrite and serialReadPacket will work on the line that room holds, and serialDescriptor will give it to the poll table. The host line keeps only the verbose flag. Its test hook becomes hostLineReset, which turns verbose off. That lets forwarderResetRooms call it alongside serialReset and the other room resets, replacing the hand-kept list in resetAllRooms. Tests should pin down three things: the host line writes to whatever line the serial room has, forwarderInit fails when serialOpen returns a negative value, and after a reset verbose is off.